The window tests for the readouts, the spectrum and the scale bar check the wrong things. They repeat colour and arithmetic checks that belong to headless tests. They fail on small colour shifts. They never check that the pixel readout still works once the picture's axes are no longer dimensions 0 and 1. I want these tests to cover what the window itself is responsible for:

- the value readout follows the cursor along whichever dimensions are on screen;
- the spectral calibration boxes drive the picture;
- invalid calibrations blank the picture;
- a typed calibration survives the next spectral load.

The readout test group has no case where the horizontal axis is anything other than dimension 0. The pixel value label is computed from the cursor position. If that lookup assumes the picture's axes are dimensions 0 and 1, it would stay correct in every existing test while being wrong as soon as the user picks another dimension for X. I will open an 8×8×5 stack whose voxel value encodes its coordinates, p[1]*8 + p[0] + 100*p[2], so any readout names its position. At the centre (4, 4, 2) it should read 236. It should still read 236 after comboDimX is switched to dimension 2, because the cursor has not moved. Moving the dimension 0 slider to 5 should give 237. Moving the dimension 2 slider to 0 should give 37. A readout that indexes by on-screen axes rather than by the image's dimensions would fail one of those.

The spectrum tests currently come in two parts. One loads stacks of 1024, 32 and 12 samples and checks the default wavelengths the boxes are filled with. That is pure calibration arithmetic, and the spectral colours are tested headless, so I will drop it from the window suite. The other classifies the centre pixel with Dominant, a three-way red/green/blue guess with ad hoc ratios. That is brittle. The "blue" case especially depends on how a narrow band is rendered, and a band whose samples all lie close together is not levelled the way white light is. Rather than tune Dominant again, I will ask only what the window is responsible for. An edit toward about 660 nm should give a centre whose red exceeds its blue by more than 50. An edit toward about 450 nm should give an HSV hue between 220 and 260 degrees. On failure I will print the RGB components so a miss can be read directly.

I will fold the two spectrum tests into one, because the boxes' lifecycle is one story. I fill the boxes before any image is loaded, with 0→500 nm and 11→600 nm. I then load twelve samples and expect a coloured first picture. That pins down that a calibration typed before the load is used rather than overwritten. Next, I try two bad first positions. One is "abc", which is not a number. The other is "11", which equals the second position and so gives no usable scale. In both cases, after RefreshPictures, the picture must exist but be black. The old test only covered the non-numeric case.

The 32-sample load then checks that a single calibration edit bumps recomputeCount[0], so it repaints at once rather than on the next navigation. A small helper sets all four boxes in one call, which keeps each step to one line. Ending on 430 nm also makes the persistence check meaningful: after loading a 20-sample spectral stack, the first wavelength box must still say 430.

The ScaleBarMath test calls ChooseScaleBar directly with no window involved. It is the same kind of pure arithmetic, so it leaves this file too. It should live with the headless tests, and I need to confirm it is covered there.

The same trimming is under way in the neighbouring window suites. There, the worker-versus-inline picture comparisons, the gamma curve and the file-colour detail are being cut down to what the window wires up. I need to check that each dropped assertion still has a home elsewhere, so the narrowing removes duplication without losing coverage.